The cell graphic measurer takes a bare int column and row, so nothing stops a caller from passing a shown column where a real one is meant. Its signatures should state that the column is a real column and the row is a displayed row, so mix-ups show up at compile time.

TCellObjectMeasure works out the size a cell's graphic object needs. GetCellGraphicSize, GetCellGraphicSizeEx and the private Measure all take plain int ACol and ARow. They pass them straight to FHost: CellGraphic, CellText, RowHeight and RealColWidth. RealColWidth wants a real column, and the other host calls probably treat the row as a displayed row. With raw ints none of this is visible, and the grid mixes real and shown indices, as the DisplColIndex step in the host adapter shows.

Since the host interface is moving to typed indices, I'll change the column parameters to TRealCol and the row parameters to TShownRow. Those types come from grid/support/GridLines.h, so the header needs that include. The bodies just forward the values. Callers that still pass int will then fail to build. I need to check whether the constructors are explicit, and wrap each call site in the right type rather than casting blindly. A compile-level check is the main guard, along with a test showing the measured sizes are unchanged.